The header comment for the SMBus gateway says that every write to the control word sets the enable bit. That is wrong when the go bit is set: such a write leaves the enable bit as it is. The comment should say this, so anyone modelling or driving the gateway gets it right.

The header comment is the spec for how the SMBus gateway at B behaves. Today it says that writing the control word sets the enable bit, and that with the go bit the write also runs a transaction. The real behaviour differs. A control word written without the go bit sets enable. A write with the go bit does not touch enable; it only runs one transaction of `type` bytes from the data words. Anyone who reads the comment as written would expect a go write to turn enable on, and would write code or checks around that.

I am only rewording the opening sentence about the control word. The data-word byte layout, the read-bit behaviour and the nack register stay as they are. I should probably check that the code that handles control-word writes matches the new wording: it should set enable only when go is clear. A test should write a control word with go set while enable is clear, then confirm that enable is still clear afterwards and that the transaction still ran.